When a held card-tracking request is cancelled after the smart card library has already been torn down during device removal, the cancel routine dereferences the library's now-missing data. Such a request should still be completed as cancelled, without touching state that no longer exists.

SlotCancelNotification currently reads SmartcardExtension->OsData->NotificationIrp unconditionally to see whether the cancelled IRP is the one the library holds, and clears that record if so. It then completes the IRP. After SmartcardExit, OsData is gone, so a tracking request that outlives the library crashes the cancel routine. Removal now calls SlotRemoveNotification before SmartcardExit to complete any request left in the record. Even so, the cancel routine can still run after teardown, and the IRP is still ours to complete.

The fix is a NULL check on OsData, guarding only the record clean-up. The completion with Information zero and a cancelled status still has to happen every time. A test should hold a request, set OsData to null, and cancel. It should then check for STATUS_CANCELLED and confirm the library's record was left alone, so the test clears it before teardown.